The main-window test fixture no longer reaches the cancelled path question when a save is triggered. Saving now goes through a save panel with format tiles, so tests stall or take the wrong route. They need to follow the panel's "other formats" path again, where the path question is cancelled.

Today the Frame fixture sets dlg.askPath to return false and assumes a save goes straight to that path question. With the batch save panel in place, a save probably stops at the panel first. So the cancelled askPath alone no longer decides what happens. I want the fixture to pick the panel's tile automatically, and the tile should be CSaveDlg::kOtherFormat, because that one leads on to the path question the fixture already refuses. That keeps the existing tests' expectation that a save ends cancelled. I choose it through a SetSavePanelAutoTile hook from batch/SavePanel.h rather than scripting clicks on the panel, which would tie every test to the panel's layout.

The setting is probably process-wide, so it has to be reset. In ~Frame, after DestroyWindow, I set it back to 0, which I take to mean "no automatic tile"; I should check that 0 really means that. The reset stops later tests in the same process from silently auto-picking a tile. A test should check that a save through the Frame ends at the cancelled path question and writes nothing.